The unit simulator answers a network configuration change but never acts on it. The simulated unit keeps its address, so a client that sets a static address cannot check that the unit really reappears there. It is also impossible to make configuration answers arrive late, or to make fetch answers report an arbitrary IP assignment value.

What is wanted: on request through a command-line option, a unit takes the static address it was given shortly after answering. This happens only when the address lies inside the allowed networks. Configuration-answer delay and the reported assignment value become configurable too.

Today `start()` binds the data and configuration sockets and, unless the failure mode is Refuse, starts listening. Any failure undoes all three. `stop()` tears down the sessions and sockets inline. The configuration responder produces an answer datagram, and that is the end of it: `m_profile.address` never changes.

To move the unit I have to close everything bound to the old address and bind it again on the new one, which is the same sequence `start()` and `stop()` already use. I will factor that into `bindPorts()` and `closeSessions()` and reuse both from a new `moveTo()`.

The move must not happen inside the answer path. The success answer has to leave from the old address first, so `scheduleAddressChange()` waits `ADDRESS_CHANGE_DELAY_MS` (200 ms) on a single-shot timer. `moveTo()` returns early if the unit has stopped by then. The responder exposes the requested address through `takeRequestedAddress()`, a one-shot value that is null when the address stays the same.

Edge cases come first. An address that is not IPv4, or is not allowed by `m_policy`, is refused with a warning, and the unit keeps its old address. When the address does change, the prefix length is derived again from the subnet mask.

What happens when `bindPorts()` fails on the new address still needs a look. It probably should end in `fail()`.

`writeDatagrams` is probably there for sending delayed or split answers. Its exact use still needs checking.

The setters feed the delay and assignment value into `FailureInjector`. A config delay only applies in the config-late mode, and an assignment value of -1 keeps the unit's own.

Tests should cover these points. The answer comes from the old address. The unit is reachable at the new one after the delay. Sessions on the old address end. A disallowed address leaves the unit where it was.